When the screen below sets a back bar button item with a title, the navigation controller can report an empty back title instead of that title. Bar button items are a real part of UIKit now. The back label, the bar items in the glass rendering and tapping bar items in screen tests should all work and report the real text.

Right now UINavigationController includes UIBarButtonItem.h only behind a __has_include guard, which defines NAVIGATION_HAS_BAR_ITEMS. backButtonTitle() has two branches on that macro. If the header is found, it returns the back item's title, or "" when the title is unset. If not, any back item gives an empty string. The glass renderer and ScreenTesting use the same conditional pattern. If the guard ever misfires, the fallback throws away the title quietly and nothing fails to build. The header now exists for good, so I'll include it without a condition and drop the macro and the #else branch, keeping only the real path. I'll do the same cleanup in the renderer's bar() and barItem() and in ScreenTesting::tapBarButtonItem, so the guard isn't left half in place.

There are edge cases to keep. An empty-titled back item must still show as < "". A left bar item, or hidesBackButton, must still hide the back control. A test should render a form with an empty back item and a disabled Save item, check that a disabled item can't be tapped and an enabled one fires once, and check that setting a left item replaces the back arrow.